The picture-description options offer only eleven formats, from Png through PGM. Phone and web pictures in WebP, HEIC/HEIF and AVIF get no thumbnail or picture description. These should be selectable like the others: on by default, but left off for users who had already narrowed their picture-type list, so an upgrade does not widen their choice.

This file pairs kPictureTypeCaptions with PictureSettings, which returns pointers to the ConfigSettings switches in caption order. Both must grow together: three captions ("Webp", "Heic Heif", "Avif") and three pointers in the same order, scanDescrWebp, scanDescrHeif, scanDescrAvif. If either falls out of order, a checkbox toggles the wrong format. kPictureTypeCount also has to rise to fourteen, probably in the header. Beyond this file I need the new ConfigSettings members and their ini keys, the DescribeSettings flags, and the extension table mapping .WEBP, .HEIC/.HEIF/.HIF and .AVIF.

I considered simply defaulting the new keys to 1. That would quietly enable three formats for someone who had deliberately trimmed the list. So in ReadConfig, a key that is absent from the file takes 1 only while all eleven old switches are still on, and 0 otherwise. A key that is present always wins. The config test has to cover four cases: the full old list gains the new types, a narrowed list does not, an explicit key is honoured, and the extension mapping is case-insensitive. The written key count rises from 25 to 28.